The plain Qt yardstick window used to compare start-up time and memory no longer matches Tarvex's shape. Its tool bar has only New, Save and Exit, and its File menu has no Open. Tarvex's tool bar carries New, Open, Save and Exit. The yardstick should mirror that so the comparison stays fair and the baseline does the same work at first paint.

The yardstick builds a QMainWindow that resembles the program without using its pictures, style or screens. It has four menus added through addMenu, a tool bar with text-under-icon buttons, six permanent status-bar labels and a plain text edit, sized 831 x 609. The File menu currently lists New, Save, Print and Exit with standard key sequences. The tool bar has three SVG-icon actions loaded from ":/shaped/". Tarvex itself shows New, Open, Save and Exit on its tool bar, so the baseline loads and renders one icon fewer than the program does. That tilts the start-up and memory comparison slightly in the yardstick's favour. The fix is to add an Open action in both places: a File menu entry bound to QKeySequence::Open, placed between New and Save, and a tool bar action between New and Save using ":/shaped/open.svg". The header comment should also say four actions instead of three.

That icon path only works if an open.svg sits in the same resource prefix as the others. I need to check the resource file and add the SVG if it is missing. If I don't, QIcon gives an empty icon without any error, and the yardstick ends up doing less work than the program while looking correct. A check should confirm that the window shows four tool buttons, each with a non-null icon, and that the first-paint report still comes out as before.